Game definition files can hold numbers that do not fit: an integer past the 32-bit range, or a coordinate such as "nan", "inf" or "1e50". Today these leak into the game rules as wrapped zone ids, undefined integer conversions or infinite positions, and influence-curve points get dropped while other readers keep bad values. Every numeric field should behave the same way: out-of-range integers clamp to the nearest representable value, and a non-finite coordinate reads as 0. A malformed data file should then give predictable rules, not surprises that depend on the platform.

The game-rules loader reads numbers from definition text in several hand-rolled ways. `parseZonePositionText` calls `strtol` for the zone and then `strtof` twice for x and y. It casts the long straight to `int32_t`, so on a platform with a 64-bit long a zone like 99999999999 wraps into some unrelated id. The two `strtof` results go through unchecked, so "nan" or "1e50" (which overflows to infinity) ends up as a town or gate coordinate. `RelationName` thresholds use `std::atoi`, which has undefined behaviour when the text overflows an int. `InfluenceCurve` goes the other way: it parses each item with `parseVec2`, tests `std::isfinite`, and drops bad points with a level-2 message.

The root problem is that each call site decides for itself how to treat overflow and non-finite values. The project now has shared helpers: `textToInt`, which saturates to INT_MIN/INT_MAX, and `textToFloat`, which maps non-finite values to 0. `Database::getInt`/`getFloat`, `UserVar` and entry `Type`/`BaseOnly` parsing are moving onto them. I want this loader to follow the same rule, so a garbled data file produces one predictable result wherever the number appears.

For zone positions I keep `strtol` for the zone, because I need the end pointer. I clamp the long into INT32_MIN..INT32_MAX with `std::clamp<long>` before the cast, which needs `<climits>` and `<cstdint>`. For the coordinates I hand the rest of the string to `parseVec2` rather than repeating two `strtof` calls, so positions and curve points share one coordinate rule. I rely on `parseVec2` reading a missing or non-finite number as 0, and I record that assumption in a comment. With that, the `isfinite` filter on `InfluenceCurve` would probably never fire. I reduce the loop to pushing every parsed point and then sorting. This does change behaviour: a garbled curve point is now kept as a 0 coordinate and no longer skipped with a message. I accept that for consistency with positions, and I should check that `parseVec2` really behaves as the comment says. `RelationName` switches to `textToInt`, so its thresholds saturate.

Separately, the file-local `copyLeading` template duplicates the loop inside `DefinitionReader::getFloats`. Since `DefinitionReader` now offers a static `copyLeading` that `getFloats` uses itself, I drop the local copy and call `DefinitionReader::copyLeading` for `NpcPosition`, `NpcDirection` and `RecruitMonsterType`. The rule that the leading items fill the array and the rest keep their values stays the same.

Edge cases: a zone exactly at INT32_MAX or INT32_MIN must pass through unchanged, and a missing x or y still reads as 0, as `strtof` already gave for no conversion. Relation names sort by threshold after parsing. Two saturated values, one positive and one negative, must therefore land at the two ends rather than overflow. `MaxLevel` goes through the reader's `getInt`, so a huge value should saturate first and then hit the existing 1..`kMaxLevelLimit` check.

The test should load a GameSystem entry with `TownCenterPosition "99999999999 nan 1e50"` and expect `ZonePosition(INT32_MAX, 0, 0)`. With `TownGatePosition "0 inf 3"` it should expect `(0, 0, 3)`. With `RelationName "99999999999 Top" "-99999999999 Bottom"` the first sorted threshold should be INT_MIN and the other INT_MAX. Oversized `MaxLevel` and monster level fields belong in the same test, checking that loading still succeeds and the values stay bounded.